When there are no containers, the probe-window shortcut in trypack_nonempty is used only for circle movers. Polygon movers always fall back to the full union search, which is slow on busy bins. Polygon movers should get the probe shortcut too, with results that stay correct.

Right now, once stored_ is set and there are no containers, trypack_nonempty builds a Probe through probe_for only for circle movers. A polygon mover gets an empty Probe, so probe.usable is false and it always takes the full union path. The comment there says a polygon's probe is too small for its windows to pay off. I want to drop the is_circle condition so that probe_for runs for every mover whenever containers is false. The existing gate stays as it is: fewer than 2 tries, more than 8 stored kinds, choice 0, no exact_clearance, no nonconvex.

For this to be worth doing, the window machinery has to serve polygons better. The per-window bound becomes a reusable BoxBound. The bin range for a polygon is taken from its rotated contour's top-right point. A window whose places in the bin all lie well inside convex NFPs is now skipped, and local NFPs are only requested for items near a window. Tests should check that polygon placements match the non-probe path, including in crowded bins and with rotations.